The page bridge and relay scripts are loaded through standalone functions in the shell rather than being built into the generated application context with everything else. They should be embedded in the context at build time from their source files, so the program reads none of them from disk and editing them triggers a rebuild.

Today the source emitter for the context writes the asset table, the CSP hash and the window icon as constexpr literals inside an anonymous namespace. It then wires them into make_generated_context's parts. The page scripts are not part of this. The GTK page window calls page_bridge_script() and page_relay_script() on its own. I want the generator to read the two scripts from a scripts directory and carry them in GeneratedSource as bridge_script and relay_script. The emitter then outputs them the same way as window_icon_png: a string literal per script, exposed as a view through array_view. That keeps one consistent path, so nothing is special-cased.

Alongside this, GeneratedContextParts and Context each gain a PageScripts field, build_context copies it across, and the window reads scripts from the context. The generator also has to add the script files to the depfile inputs. A test should check that the generated source contains both literals with the contents read in, escaped correctly. It should also check that .page_scripts is set to bridge and relay in that order.